The main window's "connection parameters" and "diagnostic" menu entries do nothing today. Choosing them should open the database connection window and the diagnostic window modally. That way users can review or change connection settings and run the diagnostic checks from the main window.

This file holds the main window commands that create a window, show it with mv::showmodal and free it. It has handlers for the standard test form, the about box and others, but nothing for the connection window or the diagnostic window. The menu binding in bindcommands has no entries for "mnuconnectionparams" or "mnudiagnostic", so those actions stay unconnected. I'll add both handlers and register them there.

The connection window follows the about-box pattern. It is a stack Tconnectionform built on *this. Its address goes in the global connectionform while it is shown, and a qScopeGuard resets that to nullptr however the modal ends. The diagnostic form is different. It frees itself, so I allocate it with new and don't delete it. The file comment should say so, since this breaks the "free it" rule. Tests need connection state reset between cases: the last host, user, password and port, connectionform, and the diagnostic results reset to -1. A test should check that connectionform is null again after the modal closes.